In the statistics window, unticking the marks box leaves part of the old value labels on screen. A label that sat near the edge and reached outside the plot area stays visible until something else repaints the chart. The window should then show exactly what a fresh drawing of the chart shows, with no leftover label pixels anywhere in the chart view. A regression test should guard this.

Toggling MarksBox off keeps the same line series; the existing test checks that Series() is unchanged and that pointLabelsVisible() becomes false. The chart then redraws, but probably only the plot area or the series' own region is invalidated. Point labels can extend past the plot rectangle, for example near the top or the axes, so those pixels are never repainted and the old label stays on screen. The cure probably belongs where the stats window reacts to the marks box: after turning labels off, force a repaint of the whole chart view rather than rebuilding the series, so the behaviour the earlier test pins down stays intact. I still need to confirm exactly which region the chart invalidates today.

The test has to compare what is really on the screen with a clean render. ChartView()->grab() alone always repaints fresh, so it would miss the stale pixels. Instead I grab the window through its screen, crop to the chart view's rectangle mapped into the form, and compare that with ChartView()->grab(), both converted to RGB32 so the formats match. I use a 900×600 window and the All period so there are enough points, and labels near the edges. The test asserts that the image with marks differs from the fresh one, to prove that labels were drawn at all, and then counts differing pixels, expecting zero.